The main window needs a recent-files list, but after the user saves a profile, loads a profile, or saves a bin file, it cannot learn which file was used. The path the user picked in the dialog, with the extension appended, is used and then lost. Each of these three actions should expose the file it chose, and report nothing when the dialog is cancelled or the action is refused. That way the window can keep its recent-files list up to date.

Right now saveToFile, loadFromFile and saveToBinFile each return false when the session is busy, then open a dialog and return false if the chosen path is empty. Otherwise they pass withExtension(chosen, …) straight to writeProfileFile, readProfileFile or writeBinFile. The normalised path lives only as a temporary, so the caller gets back a bool and nothing else. I could change the return types, but the callers probably test that bool, and the write/read helpers already own the file I/O. So I'll keep a member m_chosenFile, store the extended path in it, and pass that member to the helper. A chosenFile() accessor in the header lets the window read it.

The main edge case is stale state. I clear m_chosenFile at the very top of each of the three methods, before the busy check. That way a refused command or a cancelled dialog leaves it empty instead of holding the previous button's file. If the read or write itself fails after a path was chosen, the path stays set. The window probably has to check the bool too before it records the file, and that still needs a look where it hooks this up. A test should pin down three things: the extension is appended in the stored path, the value is empty after a cancel or a busy refusal, and a previous value does not survive a later cancel.